The struct that carries a tag's request properties into the request builder is called a "spec", and that name misleads. It reads like a finished, checked description of a request. In fact it holds the raw Function, RegType, address, Size and route values straight from the tag's properties, and the builder may still lower the size or refuse to produce a request. Rename it, along with the variables and parameter that hold it, so the name says these are plain input parameters. Behaviour and field layout must stay exactly as they are, and every caller and test must keep building the same PDUs.

Today `buildRequest` takes a `const RequestSpec& spec` and a `RegisterBuffer`. The struct holds `function`, `regType`, `address`, `size` and a parsed `route`, and the comments in the header tie those fields to the tag's Function and RegType properties. The builder treats them as raw input. It copies `size` into the result, then clamps it through `limitSize` for some functions. It returns an empty request when `route.fieldCount` is zero. It also gives `pduLength` 0 for an unknown function or an unsupported register type. `Plctag::Trigger` fills the struct from its members and then writes the possibly lowered `request.size` back into `size_`.

The name is therefore the problem. "Spec" suggests something already validated and authoritative, but the builder can overrule the size and can reject the whole thing, and callers do read the builder's result back rather than trusting what they passed in. I am going with `RequestParams`, because it describes what the struct actually is: the parameter bundle for one call. The local variables and the function parameter become `params` as well, so the old word doesn't linger in the body of `buildRequest`, in `Trigger`, or in the tests.

The code suggests one alternative: keep the old name alive through a `using RequestSpec = RequestParams;` alias for a transition period. I don't think it earns its place. The callers I know of are `Plctag::Trigger`, the builder itself and the unit tests, and all of them are inside the project. A leftover alias would just mean two names for one thing. I still need to search the rest of the project for any other use of the old name before dropping it outright.

The one real edge case is aggregate initialization. Several tests construct the struct with braces, for example `{1, 0, 1, 3000, parseRoutePath("1")}` and `{8, 3, 1, 125, ...}`. Those initializers depend on member order being function, regType, address, size, route. So the rename has to touch only the struct's name, not its members or their order or defaults. I'll leave the defaults such as `address = 1` as they are. Beyond the parameter name, the declaration and the comment above `buildRequest` about pduLength 0 and negative Size should stay as they read now.

The change touches the header declaring the struct and `buildRequest`, the implementation file, `Plctag::Trigger` (including the `memcpy` from `params.route.bytes`), and the request-builder tests. In the tests, both the parameterized `BuildsThePduOfTheTable` case, which assigns fields one by one, and the brace-initialized single cases switch to the new name with identical values.

No new test is needed, because nothing observable changes. The existing suite is the check, and it should pass with only the type name edited. Between them, the tests already cover:
- the table of PDUs;
- the 3000-coil write lowered to 1968 with a byte count of 246;
- the single coil going off when bit zero is clear;
- the empty route producing no request;
- negative sizes producing no data bytes;
- the 125-word adapter table write filling the packet up to `MaxPduLength`.

If all of these still pass and the project compiles with no remaining reference to the old name, the rename is complete.